On Windows, the tree removal used to clear the staging folder treats a directory junction as an ordinary folder. A junction left inside, or swapped in, is then walked through, and files outside the tree get deleted. A junction should be removed as a link, exactly as symbolic links already are, and never descended into.

RemoveDirectoryTree refuses a root that QFileInfo reports as a symlink. While walking the entries, it removes a symlink with QFile::remove only while no earlier step has failed, and does not recurse into it. A junction, though, is not a symlink to Qt. isSymLink() returns false for it and isDir() returns true, so the walk goes through the junction and empties whatever folder it points at. I will add a small IsLink helper that checks isSymLink() or isJunction(). It will be used in both places: the guard on the root, which catches an entry swapped after the listing, and the per-entry test. That keeps one definition of "link". Handling the two cases separately would let them drift apart.

The file header should also say that this path-based removal is for systems with no descriptor-relative calls, meaning Windows. A test on Windows should create a junction inside a tree, pointing at a folder outside it. After removal, the junction is gone and the target's contents are intact. A junction passed as the root itself should be refused.